When a recorded pattern plays back, every strike sounds at full strength, however hard or soft it was hit. The kit already reports how hard each pad is struck, and the recorder keeps that strength beside the recording. Playback should sound each event at the strength it was recorded with, through the volume curve in force. Older recordings that carry no strengths should still play every event at full strength.

Today the player schedules each track's events at their recorded times, and every one reaches the sound layer at the pad's volume alone. The existing player test only ever sees logs like "play 0 1.00 @5100". plrInfo is gaining per-track velocities, with HasVelocities, and EventVelocity(slot, index) that returns 1 when a recording has none. The player should ask EventVelocity for each event it plays rather than keep its own fallback, so a recording without strengths behaves exactly as before. The strength is meant to pass through the volume curve together with the pad volume. So with volume 0.8, strength 0.5 should log 0.26, and a strength of 0 on a full-volume pad should still come out as about 0.10, not silence. I'll check that the fake sound's logging matches this. Events with no strength should carry no "v" suffix.

The test I'm adding to the player tests pins this down. Track 0 holds two events with strengths 0.5 and 1.0, and track 2 holds one at 0.0, and pad 0 is set to 0.8. The log should list the events in time order with their levels, and with their strengths where those are below full. The same recording, once its velocities are cleared, must play every event at 1.00. I need <vector> to loop over the velocity tracks.